Loading a nib's plist and reading a property list from a path each read a file's bytes with the same hand-written read-and-cleanup logic. Reading a file into data should live in one shared helper so both callers behave identically and future readers don't re-copy it.

Right now loadNib copies the nib.plist resource URL from the bundle. It then calls CFURLCreateDataAndPropertiesFromResource with a local data pointer and error code. If the call returns false or leaves data null, it releases any partial data and returns resNotFound. readPropertyList carries an identical block that returns nullptr instead. The only difference is what each caller returns on failure, so the read belongs in one place. I'll add copyFileData(CFURLRef) next to createString and utf8Of in namespace tk, declared with a +1 ownership comment. It returns the data on success and null on failure, releasing any stray data first.

Callers then just check for null and keep their own failure value. Each still releases the URL right after the read and releases data after building the plist. A test should cover a missing nib.plist, which must still give resNotFound, and a readable file, which must parse as before.